When an option file's STORE line names a folder that holds no store, such as a misspelt path or an empty folder, set-up and logon do not refuse it clearly today. The user may then see puzzling failures later, or a fresh, empty store may quietly appear in the wrong place. A STORE with no store behind it should be refused by the set-up and by a logon that names its own option file, with the option-file return code. The text of that code should name the folder. Nothing should be created there. A store made with hublorsim must still be accepted.

My guess is that the STORE preference is currently taken as written, and the folder is only opened, or even created, when the store is first used. That would explain both symptoms. A typo leads to a failure far from its cause, or it starts a new store in a folder the user never meant to use. An empty folder passes any simple "does it exist" check, so existence alone is not the right test. The option-file handling has to check that the folder actually holds a store, the way hublorsim lays one out. I still need to look at what hublorsim writes, so I can pick a marker that is reliable and not just any file.

I want to refuse rather than create on demand. Creating the store would turn a misspelling into silently empty query results, which is worse than an error. The refusal belongs in both places that read an option file: the process-wide set-up, and pelkInit when it is given its own option file. Both return PELK_RC_OPTION_FILE. The detail, including the folder path, has to reach the text pelkRCMsg gives for that code. That means the last option-file failure's text needs to be kept somewhere pelkRCMsg can read it. Whatever check I add must not create anything along the way. A missing path must not get its parent directories made, and an empty folder must stay empty.

There are a few edge cases. The first is a path whose parent does not exist either, such as two levels under the root. The second is an existing but empty directory. The third is recovery. After a refused pelkInit, pelkCleanUp(1) must still succeed. After a refused set-up, a later set-up with a good option file must succeed. Neither failure may leave the process stuck half set up.

The test should loop over the missing and empty folders. For each, it should check that pelkInit with the bad option file and setUpWith each return PELK_RC_OPTION_FILE, and that the code's text contains the folder. It should also check that the missing parent still does not exist and that the empty folder is still empty. It should then confirm that setting up with the normal option file works again. Finally it should make a store at the formerly missing path with sim, point the option file at it, clean up, set up again, and log on successfully. The test file will need the <filesystem> header.